The debug window colours its item rows with a shortcut helper that takes the grid handed to it. The result screen and the group-jump list take a different route, the project's usual cell-colouring routine. The debug window should colour item rows through that same routine, so that colour-letter handling stays in one place and all screens behave alike.

Today ColourItemRow calls SetCellForeColorByLetter with the spread it was given, for columns 1 and 2 of the row. The result screen now goes through Sub_SetCellForeColor with a target constant. That routine takes no grid argument, so for the debug window it needs to know which grid that target maps to. I register the mapping at the start of Sub_ShowDebugWindow through SetColorTargetGrid. I pass a lambda that returns &frmDebug->sprDebug(0), not a pointer taken once. The form may be rebuilt between showings, so a stored pointer could go stale. The registration sits inside the try block, so a failure there is handled like any other error in the routine.

ColourItemRow still receives g and keeps using it for the row range, but the fore-colour calls no longer use it. This is correct only because FillItemGrid passes sprDebug(0), which needs a look if anything else ever calls it. The include of loading/color_letters.h is dropped for grid/cell_colors.h. A test should show the debug window and check that columns 1 and 2 of an item row carry the colour for the item's letter.